Today the installer reads the shell folder locations (such as the common programs group) from the registry through the ANSI calls. On a system whose folder paths hold characters outside the active code page, the paths come back mangled, so the defines built from them name the wrong folders and shortcuts or files land in the wrong place. The folder values should be read as Unicode and passed on intact, the same way the rest of the installer and its tests are moving away from ANSI system calls.

CopyFolders opens the key with RegOpenKeyExA and queries each listed value with RegQueryValueExA into a 256-byte char buffer. It keeps the text up to the first zero byte, or all of the data, and sets the define from that. The type of the value is never checked. The cause of the problem is the A calls. The system converts the stored UTF-16 to the ANSI code page, and any character that code page lacks is lost before our code sees it. The fixed 255-byte limit also copies the installer's own path buffers, not what a shell folder can actually hold.

My plan is to switch to RegOpenKeyExW and RegQueryValueExW, widening both the key path and the value name with Wide. The buffer becomes a wchar_t array of MAX_PATH units, and the result goes back to UTF-8 through Narrow so that DefineTable still receives std::string. The returned size counts bytes, not characters, so size must start as sizeof data and be divided by sizeof(wchar_t) before the wstring is built. size also has to be reset for every value, because each query overwrites it. I keep the truncation at the first zero, now an L'\0', because the stored data may include its terminator or may not. A value larger than the buffer fails the query and is skipped, as it was before.

A test should store a folder value containing non-ANSI characters and check that the define holds the same path in UTF-8. It should also check that a value missing from the key leaves the define unset.